The programming log writer calls POSIX fsync directly and includes unistd.h, so this file does not build on Windows. The tool is meant to run there too. The log should still wait until each appended row has actually reached the disk on every platform before it reports success.

Today appendToProgrammingLog writes the row through a QFile and checks for a short write, reporting a possibly full disk. It then calls ::fsync on file.handle() and fails if that does not return 0. The fsync call is the only reason the file includes unistd.h. I could wrap these two spots in #ifdef _WIN32 here. The same need probably comes up wherever the files code writes durably, though, so I would rather declare flushToDisk(int fd) once in files/file_io.h. It calls fsync on POSIX and FlushFileBuffers on Windows, and returns false when the system reports the flush did not happen.

Here the fsync call becomes !flushToDisk(file.handle()). The message stays "The row could not be flushed to the disk.", and the unistd.h include goes away. On Windows, file.handle() is a C runtime descriptor, so the helper probably has to turn it into an OS handle first. That needs a look. A test should pin down that appending a row still succeeds and that the row reads back from the log.